When a game starts, the player has no way to see which keyboard keys drive which device buttons. The shortcuts live in the configuration, and the only way to check them is to leave the game. I want a key legend shown on the game page, in the band between the page buttons and the device face, listing each button of the loaded game with its configured key. It should appear when a game starts, and F1 should show or hide it. It needs to be readable at a glance, so it should use the normal font.

Today the game page's KeyDown handles only two keys. Escape leaves and Pause pauses, and nothing else reaches the controls. Draw paints the face, the segments, the paused image and the cheater notice. The shortcut-to-mask table (kShortCutBits) already maps each configuration setting to a button mask, but it is only used the other way round, by HeldShortCutButtons, to collect what is held. Nothing turns a button into the key that presses it, so the page cannot tell the player anything about the controls.

I'll put the behaviour in a TKeyLegend member, declared in game/key_legend.h, rather than spreading state across the page. CreateGame calls Legend.GameStarted with the game index, Tick advances it, and F1 toggles it. For the text, I'll add ButtonShortCut(mask), which scans kShortCutBits for a matching mask and returns 0 when no setting has it. KeyLegendLines then builds the lines from the game's button indices. That reuses the existing table, so there is no second mapping to drift out of sync.

Drawing goes in a private DrawKeyLegend, called after TSimulatorPage::Draw and before the paused overlay. It needs guards: no game, a hidden legend, no back surface, no image list, or an ImageFont0 outside the image count all return early. The band runs from ScaleY(64), the height of the page buttons, down to FaceScreenTop(). The test should check that the legend is visible after the first start. It should also check that a row midway down the band is lit across all 640 pixels, and that F1 then hides the legend.